Computing a phase's properties always re-evaluates the standard-state values of every constituent at T from the data, even when the caller already holds them at that temperature, as an equilibrium solver typically does. That work is repeated for nothing. The phase property calculation should be able to take standard-state values the caller already has at T and give exactly the same G, H, S, Cp, V, chemical potentials and their derivatives. A list whose length does not match the constituents must be refused with an invalid_argument error, not read past its end.

Today the identity tests only reach phase properties through the fixture's `at` helper. I take it that this calls `phase_props`, which evaluates each constituent's standard-state properties internally from `sys_` at T. The fixture already has a `standard` function that gives a `StandardProps` for one constituent at T, so callers can build these values themselves. There is just no way to pass them in, and every call repeats the evaluation. The need is an overload of `phase_props` that accepts a vector of `StandardProps` in constituent order alongside T, P and n, and optionally fills mu and dmu.

I am adding an overload, not a cache inside the system, because it keeps the phase calculation a pure function of its inputs and lets the caller decide when the values are still valid. The existing path should then build the standard values itself and forward to the new overload. If both go through one code path, the results agree bit for bit, and the test can compare G, H, S, Cp and V with EXPECT_DOUBLE_EQ and the mu and dmu vectors with exact equality instead of a tolerance. The one edge case is a size mismatch. The overload must check that the vector length equals the constituent count and throw std::invalid_argument, so the header needs <stdexcept>. Probably the header declaring `phase_props` and its implementation both change too.

The test runs over every model and state in the parameterised suite. It builds the standard values with `standard` for each of the k_ constituents and checks that the given-values call matches `at` exactly, including the optional outputs. It then appends one default `StandardProps` and expects the throw from the form without mu and dmu. That form needs a look to confirm it exists or defaults those outputs. The file's header comment also gets one line to name the new identity.